When the server answers and closes the connection at once, or the first wait for a reply ends with anything other than "ready", the client reports a generic wait failure. Replies already in the socket are discarded, and the real cause (a closed connection, a socket error) is hidden. The client should read what arrived and report the actual cause.

In `RedisClient::receive`, the first pass waits for `POLLIN` until the command deadline. This saves a system call compared with reading an empty socket. If `wait_for` returns anything but `Wait::ready`, the loop sets `why` from `wait_text(how, got)` and breaks without calling `recv`. A hangup or error flag from the poll can coexist with unread reply bytes, so those replies are dropped. Even when nothing arrived, the generic wait text is less precise than what the read itself would say, such as end of stream or the errno.

I keep the wait, because its purpose is avoiding the wasted read, but I ignore its result and let the following `recv` decide. A timeout remains the awkward case. The read then probably finds nothing, and I still need to check that the existing empty-socket path waits again against the same `until` and reports the timeout properly. Tests should cover three cases: a server that sends a full reply and closes immediately, where the reply must be returned; a server that closes without replying, where the reported cause must come from the read; and a silent server, where a timeout must still be reported.